Large replies from the IPC server make the app wait far longer than they should. When a handler returns something big, for example 10,000 titles, the round trip is slow for two reasons. First, the server tears down the decoded request and the handler's reply before it starts sending, and that freeing takes a noticeable share of the round trip. Second, a reply larger than the socket's send buffer goes out in many small pieces, and each piece waits for the app to read and a worker to wake. Large replies should reach the app with as little of this waiting as possible.

In `answer`, the decoded body, the `Request` and the handler's `reply` all live in an inner block that ends once the frame is encoded. Their destructors therefore run before the budget is released and before `c.out` is set, so the app cannot start reading until they finish. With a large reply, say thousands of dictionary entries, freeing them is a real share of the round trip and sits on the critical path for no reason. Once the frame is a single string, those objects are not needed for sending.

I want to drop the inner scope and keep `body`, `request` and `reply` as locals declared as optionals at function scope. They then live until `answer` returns, which is after `c.out` has the frame, so the destruction overlaps with the app reading. The exception is the `c.budget > 0` path. A large request is probably hostile, and its memory should be given back before the budget is released and the heap trimmed, or the trim has less to return. On that path I reset all three explicitly before taking the lock. Doing the resets before `releaseBudgetLocked` keeps the accounting honest, and so does making the optionals resettable rather than using scoped values. The error handling stays as it is: `bad_alloc` is rethrown, and other exceptions become the error string.

The second cost is the socket send buffer. A frame bigger than it is written in chunks, each needing a wakeup. For frames over `kSmallRequest` I raise `SO_SNDBUF` on `c.fd` to the frame size, capped at `kMaxReplyPayload` so it never goes past what a reply may be. The kernel may clamp or double the value, which is fine as "as far as the system allows". I ignore the return value, since failing to enlarge the buffer only leaves things as slow as before. The cast to int is safe only if `kMaxReplyPayload` fits in an int, which still needs checking. Smaller frames leave the socket untouched. The setting persists on the connection, which seems acceptable even though a later reply just over `kSmallRequest` can set it lower again.

Edge cases: the too-large fallback replaces the frame before the size check, so the buffer is sized for the short error frame and not the rejected one. On the early `Next::Close` path, nothing besides `body` has been built. The code that sets `c.out` and `c.sent` and frees `c.in` stays as it is.

Tests should pin down that a large reply still arrives intact and in order, and that replies over `kMaxReplyPayload` still produce `kReplyTooLarge`. They should also check that budgeted connections still release their budget. A timing-insensitive check could read `SO_SNDBUF` after a big reply and confirm it did not shrink.